The simulated BMC's LAN channel can delay, truncate, empty or drop a reply, but it cannot reproduce three misbehaviours that real controllers show and that consoles have to survive. It cannot send the same reply twice. It cannot resend, byte for byte, an earlier reply to a request with the same network function, command and requester sequence number. It cannot swamp the console with stray copies of a reply that answer no outstanding request. Scenario rules should be able to ask for each of these, in session and session-less, and the log should name the rule behind them.

Today every LAN reply ends in shaped, which cuts the datagram (empty or truncated) and wraps it in an Outgoing carrying only bytes and a delay. The three reply paths build their datagram inline. The IPMI 1.5 path builds its own, the session-less RMCP+ path calls rmcppReply, and the in-session path bumps outboundSequence, builds the reply and removes a session marked closeAfterReply. There is no place where one rule can choose between "the usual reply", "an old reply" and "many replies", and Outgoing has no way to say "again later" or "keep going".

I split shaped in two. cut changes only the bytes. timed fills in the sending schedule: the delay, the new repeatAfterMs, and the rule's label so the event loop can log what it repeats or floods. Handshake replies still use shaped, so a repeat mark on openSession or RAKP replies comes through for free. For command replies I add one funnel, outgoing(answer, ipmi15, session), that all three receive paths call. It picks a flood when the rule has floodMs, a replay when it has replay, and otherwise the normal shaped reply. The closeAfterReply removal moves there so it happens whatever was sent. replyDatagram builds the framed reply and, in session, takes the next sequence number through the new Session::nextOutboundSequence, which keeps the skip-zero rule in one place.

A replay needs something to replay, so each normal in-session reply is remembered in the session's SentReplies, keyed by netFn, cmd and rqSeq and bounded so a long session cannot grow it without limit. The replay path looks the key up. If the session has no earlier reply with that key, or there is no session at all, it logs "none earlier" and sends nothing. I considered keeping the datagrams per endpoint, but sequence numbers and keys belong to a session, and removing the session should take its history with it. A replayed reply is not remembered again, and it takes no new sequence number, which is the point: it is the old datagram exactly.

A flood cannot be a fixed byte string, because each in-session copy must carry a fresh sequence number and integrity data. So Outgoing gets floodMs and a nextCopy callback that the event loop calls until it yields nothing or the time runs out. The copies bump rqSeq by one so they answer no pending request. The callback captures the session id, not the pointer, and looks the session up on every copy. If the session has ended, for example through closeAfterReply on this very answer, it stops. flood sets repeatAfterMs to zero, since repeating a flood makes no sense, and leaves bytes empty. Each copy still goes through cut so truncation rules apply. Session-less copies simply rebuild the IPMI 1.5 or RMCP+ framing.

In the handshake path I replace the ad hoc " drop" suffix with describeFaults(reply->rule), so the handshake log line names the rule's faults the way command replies do. That helper probably already exists for logReply, but it needs a check. Outgoing needs the new fields with defaults so existing aggregate initialisation keeps compiling, and the event loop must honour repeatAfterMs and floodMs. That is outside this file.

Tests should pin down several things. SentReplies keeps the last reply per key and drops the oldest by sequence only when a new key arrives at the bound. repeatAfterMs shows up on every marked LAN reply, handshake and command, IPMI 1.5 and RMCP+, while the reply bytes stay the usual ones and the rule's "times" is honoured. A replay with no history sends nothing. A flood's copies stop once the session is gone.